Opening a programming file means going through File > Open; dropping a file from the file manager onto the window does nothing. One dropped file should open just as File > Open does, asking first about unsaved changes, and a drop of several files should be refused. The questions should carry the tool's name, "Zeze GPI Programmer", in their title. Separately, a Get or Send started from the keyboard can be cut short: a stray Space or Enter during the pause that follows can land on Disconnect and drop the connection. That pause must ignore such keys.

The present transfer code remembers the focus in setTransferWaiting only when it sits on cmd_Download or cmd_Dump_Request. It then disables both buttons, and a disabled button hands the focus on along the Tab chain, which ends on Disconnect. A second Space there, easily pressed by an operator who thinks the first did nothing, disconnects mid-transfer. Ctrl+Shift+G pressed while Disconnect already has focus is worse, because the focus never leaves Disconnect and nothing is remembered. The fix in the window moves the focus, for the length of the wait, to the read-only Zeze_State box, which does nothing with Space or Enter. It also counts Disconnect as a focus to come back to. I prefer that to blocking keys on Disconnect, because Disconnect still has to work by mouse.

The keyboard test has to pin both starting points. I loop over "cmd_Download", started with Space, and "Disconnect", started with Ctrl+Shift+G. In each case I assert that the transfer is waiting, then send Space and Return. The transfer should still be waiting, and the log should not contain "Disconnect". After transferIdle, within the same 10000 ms bound the test already uses, the focus must be back on the button it started from. Checking the log, not only the state, tells me that no disconnect ran and then reconnected by chance.

For the drop, the window gains dragEnterEvent and dropEvent. Enter accepts only when the mime data carries exactly one local file URL. Drop goes through the same unsaved-changes question that closing uses, and then through openFile, the same read that File > Open does. Sharing settleUnsaved with the close path is why the title matters. One helper builds the box, so the test that closing asks only about a named file can also check that the title is "Zeze GPI Programmer" wherever a box opens.

The drop test writes a program to a temporary drop.json, with pin 6's command set to "7E", through programToJson. A small lambda sends a real QDragEnterEvent and QDropEvent to the window. It asserts that enter is accepted and returns the title of any box seen through drive::whenModalOpens. If no box opens, the title stays empty, and that is how I tell that no question was asked.

The sequence is: type "01" into command 0, then drop and answer Cancel. The title must match and the sheet must still hold "01". Drop again and answer Discard. The sheet's values must now equal the file's, and the window title must name drop.json. Then I rewrite the file with "7F" and drop once more. The sheet now matches the file it came from, so no box may open, and the values must follow the new file. Last, mime data with the same URL twice must make the enter event refuse, because two files are not one.

Edge cases I keep in mind are the following. The drag enter takes a QPoint and the drop a QPointF. The handler installed for Cancel on the saved drop must not fire, and an empty title proves it. I also want to make sure that the header gains QMimeData, QUrl and the event includes. Those are the only changes to this file beyond the tests themselves.